Running `vantorix --help` or `vantorix --version` today does not just print something and exit. Both go through the normal start-up path: configuration checks, taking over the terminal, and treating the argument as an option tail. They should instead print plain text on standard output and exit. The text should include the version and the program folder. That way scripts and users can query the program without a full-screen session or a working configuration.

Separately, when a change to the network description is refused during the session, the user should be told after the normal screen is back, not lose the message inside the full-screen monitor.

Today main builds the command tail from argv, constructs the TerminalMachine, checks the shell configuration from the environment, picks kPrintsOnly for "/?" or kFullScreen otherwise, and returns whatever runOnTerminal returns. So "--help" is just tail text. It would hit the environment check and then the full-screen monitor. I want an early exit.

Plan for the early exit:
- Construct the machine first, because the help and version texts name the program folder, and that folder comes from machine.executablePath().
- Test isPlainTextRequest(argc, argv) before the tail is joined and before loadShellFromEnvironment runs. A broken NWSHELL or COMSPEC must not block --help.
- isPlainTextRequest fires only when the whole command line is one of the two words, so argv[1] exists and comparing it to "--help" chooses between helpText and versionText.
- Write with fputs, then return nonzero if fflush or ferror reports a failure. That way a closed or full stdout, for example a broken pipe, is not reported as success.

For the refused network-description change, I keep runOnTerminal's status and, after it returns, print shellClosingNote(machine) to stderr with the usual "vantorix: " prefix if it is non-empty. Then I return the status unchanged. Printing earlier would be lost to the alternate screen.

Tests should pin down:
- --help and --version print to stdout, exit 0, and never write terminal control sequences.
- Either word alongside other arguments still means the old tail behaviour.
- A bad environment does not affect them.
- The closing note appears only after the terminal is restored.